When the engine is in check and well ahead, it can still answer the check with a move that stalemates the opponent, for example taking the checking piece when a king step would keep the game going. The answer to a check should avoid throwing away a won game, and both the main decision step and the king-and-pawns strategy should pick that answer the same way.

In `KingAndPawns::proposeMove`, a local lambda calls `isComputerCheckedMate` for one answer. If `stalematesWhileAhead` flags it, the lambda asks for all answers and walks them from last to first, which contradicts the comment's "next answer in the order found". It returns an empty result when every answer stalemates. `stepOwnKingChecked` has its own version, but it asks with `allAnswers` clear, so its `find_if` only ever sees one record and the fallback never works. Rather than fix two copies, I'm moving the rule into one shared function, `answerCheckWithoutStalemate`. It asks for the first answer and, if that one stalemates while ahead, takes the first non-stalemating answer in the order found.

Here, a false return still means returning `result` with no move, as today. Otherwise the move is the front record's move. I keep `sliderCoverOrder`, `inLookahead` and `deepAnswer` all false, as in the current call. Mate and no-check records come back as `isComputerCheckedMate` gives them, so that handling should match the current behaviour. One thing does change: the search order for the fallback becomes forward. `legal_moves.h` probably becomes unused here, but I need to check that nothing else in the file uses it. I also need to confirm the new declaration is reachable through the remaining includes. The end-to-end test should add positions in check where capturing the checker stalemates but a king step doesn't, and check every Skill Level across repeated runs.